The bot account types (Bot, BotStats) are defined on the server side, in its records module. That keeps any other part of the project from using them without pulling in server internals. They should live with the other account definitions in core. The bots API should keep serializing them exactly as it does today.

The bots API header includes server/src/records.hpp to get Bot and BotStats. Its write_bot and write_bot_stats take them unqualified, so today they resolve inside the corvane::server namespace. Account data is a core concern, and core/src/accounts.hpp is the natural home for these types. So I'm moving them into the corvane::core namespace and having the header include accounts.hpp in place of records.hpp. The signatures then take core::Bot and core::BotStats. I could leave a using-alias in records.hpp for compatibility, but that would keep two names for one type. Updating the callers directly is cleaner.

Other work follows from this. The type definitions need to move into accounts.hpp. The matching implementation file needs its signatures updated. Anything else that still reaches Bot through records.hpp has to be updated or given the new include, and I still need to check whether the bots header used anything else from records.hpp. The JSON output shouldn't change at all. A test should serialize a bot with null optional fields and its stats, and check that every key is still present with absent values written as null.